Writing a result in place is still fragile on POSIX. A signal such as SIGUSR1, SIGPROF or a real-time signal still leaves the half-written temporary file behind. A file name near the system's length limit cannot be replaced at all, because the temporary name grows longer than it. A read-only target is overwritten without complaint. A rename refused in a sticky folder gets no useful explanation. A key that will not convert to Windows-1251 is quietly used as raw bytes. The tools should clean up, refuse and report these cases as an editor would.

Today the file catches only the seven signals from sort's list before removing the unfinished file and dying. Any other signal whose default action ends the process still ends it with the temporary file left in the folder. That includes SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGPOLL and SIGPWR where they exist, and the real-time range. I want one place that walks the fixed list and then SIGRTMIN through SIGRTMAX, and both fatal_set and catch_fatal_signals should use it so the blocked set and the handled set cannot drift apart. Faults like SIGSEGV stay at their default. The handler mask has to cover the whole set, so SIGRTMIN and SIGRTMAX are read at run time. The install loop changes too. If sigaction cannot even report the current action, I now skip that signal instead of installing blindly. A signal ignored at start, as under nohup, still stays ignored.

The temporary name is currently the target's name plus ".XXXXXX". A name already close to the length limit for one path component therefore makes mkstemp fail, and such a file can never be replaced. The temporary still has to sit in the same folder so the rename does not cross filesystems. So I build it from the folder part and a short fixed "tmp.XXXXXX". For that, folder_of returns the folder with its trailing slash, or an empty string for a bare name. The places that open or stat the folder then use "." when it is empty. This replaces the old "." and "/" special cases.

commit_beside gains an out flag. When the rename fails with EPERM and the folder has the sticky bit set, the caller can explain that only the owner may replace files there, rather than printing a bare "Operation not permitted". Next to it, refuses_replacement looks at the target without following links, and only a regular file counts. If the owner-write bit is clear, it answers EACCES even for root, as an editor does. Otherwise it asks access(W_OK). A link is replaced, not written through, so what it points to does not matter.

The three same_file overloads and is_directory go away in favour of identify, on a stream or a name, which returns a file_identity holding the kind, device and inode. The callers in the tools, such as fail_to_open_input in the decipher runner, have to move to comparing identities. The Windows side needs the same functions. remove_file becomes remove_created, which resolves the name with realpath and unlinks the real file. The old unlink on the name would have deleted the user's link rather than the file the run just created through it.

The key conversion no longer falls back to the unchanged line on failure. It now reports whether the text converted or was invalid, so the caller can refuse or warn instead of using bytes that were never Windows-1251. The plain-ASCII shortcut goes too, since iconv passes ASCII through unchanged. read_console_key now says "not a console" as a value, and argument_characters declines on POSIX, where arguments are already locale bytes. Both setlocale calls are removed, so the clocale include goes as well. The locale must now be set once at startup, probably in main, and I still need to check that it is. discard_unfinished is dropped, so I must confirm nothing calls it.

Tests should cover these cases. A target whose name is at the length limit gets replaced. SIGUSR1 or SIGRTMIN sent mid-run leaves no tmp file behind. A read-only target is refused, also when running as root. A failed input reached through a link removes the created file but keeps the link. A rename refused in a sticky folder produces the owner-only explanation. An unconvertible key is reported rather than used.